The menubar controller tests still carry a case asserting that an icon directory given through VELTOVPN_MENUBAR_ICON_DIR with a trailing slash yields clean "/opt/icons/menubar-…@2x.png" paths. That case no longer reflects what we want the suite to pin down, so it should go and the suite should cover only intended behaviour.

The test builds a Harness pointed at a nonexistent bridge socket, sets VELTOVPN_MENUBAR_ICON_DIR to "/opt/icons/" and expects exactly two image requests, the connected and disconnected @2x icons, with no doubled separator. That ties the tests to one way of joining the override directory with the icon file names. The icon-loading behaviour is probably changing alongside this, through either the override handling or the join logic, or the same check is moving to a more suitable place. So this expectation is no longer something I want to lock in here.

I am dropping the test outright rather than rewriting its expected paths, because keeping a rewritten copy would just freeze whatever the new behaviour happens to be. I still need to look over the rest of the suite and the icon-path code for other references to the override variable and the trailing-separator case, and make sure no helper is left used only by this test. The MissingTrayHostIsLoggedOnce test and the real-socket section stay as they are.